The test suite and catalogue code use brace-initialisation forms (designated initialisers, positional aggregate init) and an unbraced gtest assertion under an `if`. Stricter compilers or warning settings probably reject or warn on these. The code should build cleanly there, with test behaviour unchanged.

The refusal test builds an AuditDefinition inline with designated initialisers, setting table to "T" and name to "ABCDEFGHIJKLMN", and passes it to sqlbase::checkSqlBaseAuditNames. Designated initialisers are a C++20 feature, so if the project is built as an earlier standard or with pedantic warnings as errors, this probably fails. I will add a small helper, sqlBaseNamed, in the test's anonymous namespace. It default-constructs an AuditDefinition and assigns table and name. Any other members keep their defaults, which probably matches what the designated form gave them, though AuditDefinition's other members still need a look. I prefer this to spelling out every member positionally, which would break when fields are added.

The same cleanup touches related code. SqliteCatalog::loadAudits gets a default-constructed AuditListing with fields assigned, in place of positional init. An EXPECT_EQ inside an unbraced `if` gets braces, since the gtest macro's internal `if`/`else` can trigger dangling-else warnings. The test must still show that the refusal message starts with "The Audit Name ABCDEFGHIJKLMN has 14 characters" and appears as the JSON error with exit code 1.